When a multi-file change (profile creation, connection edit) is interrupted, the next start decides whether it committed by checking if the catalog or connection list is still the same file version. A chmod, or a backup tool moving the list away and back, changes that version without changing the content. The change is then misjudged as committed and is wrongly completed or rolled back. Recovery should decide from what the list actually says about the subject.

Today the ChangeRecord keeps `list`, the FileVersion of the catalog or connection list as the change read it, and its comment says that while the list is still that very file the commit has not happened. That test is too brittle. A chmod, or a backup tool that moves the file away and back, produces a new version with identical content, so an unfinished change would be taken as committed. The stores should instead look at what the list says about `subject`: whether the profile or connection is present, and in what state. I keep the `list` field so that records already on disk, and the record format, still parse, but I document it as kept only for the format.

The comment also says a record is removed once the commit is durable. It should add that the record is also removed once the change failed and the user was told. The old line "and nothing without a record" goes. The real work is in the stores' recovery code, which probably compares `list` today and still needs a look. A test should write a record, chmod the list or move it away and back with the same content, and check that recovery still sees the change as not committed. A second test should show that a list whose content does include the change is seen as committed.